The New hotel box accepts a blank name and accepts the name of a hotel already in the list. It only refuses characters a saved name cannot hold. It should also refuse a blank name and a name already taken, ignoring case and surrounding spaces, so the list never gets two hotels that look alike.

Today THotelNameBox::NameProblem checks only one thing: whether the characters can be saved. It returns messages like "😀 cannot be saved in a hotel name". Ask calls it and brings the box back with the message, so the refusal path already exists; it just knows too little. I'll give NameProblem a list of taken names, defaulting to empty so the current one-argument callers keep compiling. I'll give Ask the same list. TF_Main can build that list from the visible records of the hotel table through a new HotelNames helper.

The comparison trims both sides and ignores case. The message quotes the stored name, so "  SEASIDE inn" gets "There is already a hotel named "Seaside Inn"". A name that is empty or only spaces gets "A hotel needs a name". The test should pin these four cases, plus a near-miss like "Grand Two" that must pass. The monkey e2e test probably also needs to answer the new "Hotel name" message window.